The loopback socket code builds the same 127.0.0.1 address by hand in two places per platform: once when connecting and once when binding a listening socket. The POSIX and Windows files each carry two identical four-line blocks. If one copy is edited, say for the port cast or the address, and the other is not, the client could connect to a different endpoint than the server binds. The address should be built in one place per platform, with no change in behaviour.

Right now `connectLoopback` and `boundSocket` each declare a zeroed `sockaddr_in`, set `AF_INET`, convert the port with `htons` after a cast to `uint16_t`, and set `INADDR_LOOPBACK` through `htonl`. Then each casts the struct to `sockaddr*` for `connect` or `bind`. The code is correct, but the two copies can drift apart. The Windows file has the same duplication, with `u_short` as the cast type. I plan to make the same edit there so both platform files keep the same shape.

I'll add a small helper, `loopback(int port)`, inside an anonymous namespace in each file. It returns the filled `sockaddr_in` by value. Both callers then hold a `const` address, so the casts become `const sockaddr*`, which `connect` and `bind` accept. I don't want a shared header, because the port cast type differs between platforms and the helper is a few lines long. The anonymous namespace keeps the symbol internal. That matters because both files define a function with the same name. Returning by value costs nothing and keeps each call to one line. The error paths stay as they are: the "cannot connect to 127.0.0.1:" message, closing the fd or socket, and saving and restoring errno or the WSA error.

Behaviour should not change at all, including the truncating cast for out-of-range ports. The existing connect and bind tests should be enough. If anything is added, it should be a round trip: bind a listener on a port, connect to it through `connectLoopback`, and confirm both ends meet on 127.0.0.1, on both platforms.